Closing a dialog while the main window is hidden in the tray can end the whole program, because Qt quits when the last visible window closes. The program should quit only when the user actually closes the main window. Also, the app name, organization and version are typed out in several places and drift apart; they should come from one definition.

Right now main() hard-codes "Lumvue", "Orvana(주)" and "1.7" for the QCoreApplication metadata. The strings table and CKavrixApp repeat the same values separately: the app's kOrganization constant and the "Lumvue v1.7" title. I'm moving all of these to shared macros in res/version.h and using QStringLiteral on them, the same way the strings table now does. More serious is the quit behaviour. QApplication keeps its default quitOnLastWindowClosed, so if the main frame is minimised to the tray and a dialog then closes, Qt sees no visible windows left and exits.

I'll turn off quitOnLastWindowClosed before InitInstance and connect CMainFrame::frameClosed from app.MainFrame() to QCoreApplication::quit. That ties the program's life to the main frame, not to whichever window happens to be open. A MainFrame() that returns null after a successful InitInstance would break the connect. I still need to check that frameClosed really fires on the exit command and on a plain window close, and not merely on a hide to the tray. Tests should check three things: hiding to the tray and then closing a dialog leaves the process running, closing the main frame quits, and the version metadata matches the macros.